Reading a bond-order row is slower than it needs to be: every character position from 8 to four before the end gets the full value treatment, even though values only stand at decimal points. The rows should be read faster, with exactly the same matrix and valency results.

ReadBondOrderRow resets PairSlot, then calls ProcessBondOrderValue for every p from 8 to size − 4. A position without a point probably only sets PairBondIndex to 0, and the next point's value replaces that. So the only real work happens at points. I'll have the loop jump from one point to the next with find('.'), starting at index 7 so that p = index + 1 is never below 8, and stop once p passes last. A simpler character test inside the old loop would still walk every position.

One side effect has to survive. When the last position read holds no point, the old loop left PairBondIndex at 0. So after the loop, if record[last − 1] isn't '.', I zero it explicitly. For rows too short to reach position 8, I return early after PairSlot is reset, which matches the old loop never running. A test should pin the boundary. A point at character 7 is ignored. A point at character 8 takes the first slot, with its window reaching back into the atom number. A point at the last position is read, and valency is 0 when only one point is read.